The iconscale tool's source does not follow the project's formatting style. A conditional that fits within the wider line limit is split across three lines. Reformat it to match the rest of the codebase, so style checks stay clean and formatting-only churn stays out of future changes. Behaviour must not change.

In main, for each icon size the tool picks the source image. If icon.size() already equals QSize(size, size), it uses the icon as is. Otherwise it scales with KeepAspectRatio and SmoothTransformation, then saves a PNG under the "%1x%1/apps" folder. That conditional is currently broken onto separate lines for the condition and each branch. The project appears to be moving to a wider column limit, with two spaces before trailing comments and short functions expanded into full bodies. Under the wider limit, the whole ternary fits on one continuation line after the assignment.

This is whitespace only. The condition, both branches, the area-averaging comment, the mkpath/save check and the stderr message all stay as they are. I keep the ternary rather than rewriting it as an if/else, because a restructure would be more than a reformat. The real check is probably that running the formatter over this file produces no further edits. Any existing behaviour, such as the generated icon sizes and files, should come out identical.